Text pasted into a data field can carry characters nobody sees. A NUL makes PostgreSQL refuse the save, while SQLite keeps it. Other control characters get stored silently as well. The same paste therefore behaves differently on the two databases, and hidden junk can end up in a record.

Pasted control characters should not be stored. A single-line edit should keep none of them, and a tab or line break there shows as a blank. A memo should keep its tabs and line breaks. Neither should keep a NUL. The save must go through with no error message.

At the field level, control characters are to be dropped before the text is measured for width, with tabs and line breaks kept, so that both databases store and read back the same text. That check belongs in the field test. What I want to pin at the widget level is the path a user actually takes: select all in a DbEdit or DbMemo, paste from the clipboard with Ctrl+V, post the dataset, and read the column back from ui_goods. This shows that the widgets feed the pasted text through the same cleaning and do not bypass it.

The cases in the test follow from how each widget behaves. A line edit probably turns a tab or line break into a blank as it is pasted, so the field's stripping only partly explains the single-line case. "G", NUL, "-1", CR, LF should store as "G-1": the NUL and the line break go and everything else is kept. A tab, "A", \x01, a space, "B", DEL should store as "A B": the leading tab, \x01 and DEL all go. Whether a tab pasted mid-text becomes a space needs a look in the widget code. The memo case uses Chinese text with \n and \t, plus a trailing NUL, to show that tabs and line breaks survive while the NUL does not.

The test also checks that the edit's own displayed text ends as "A B", not just the stored value, so the screen and the database agree. It checks that no dialog message appears, which means the save was not refused. Each case is scoped with SCOPED_TRACE so a failing row is easy to identify.